When no separate lock file can be used, the run lock falls back to locking the database file itself. Today that path treats the database like any lock file. When the lock is released the descriptor is closed, and closing it silently drops the record locks the database library holds on that same file in our process. The database file must also never be written or created. The fallback should lock it without disturbing the database's own locks.

Today FileLock::TryLock takes a bool `create` that only decides whether a missing file is created. Otherwise a lock file and a database file are handled alike. RunLock calls it with true for the ".velk2zot-lock" file, and with false and an empty note for the database itself. Unlock releases the lock and, with only fd_ to track, probably closes the descriptor. POSIX record locks belong to the process, not to the descriptor, so closing any descriptor on the database drops the locks that the database library holds on it too. A bool cannot express this, so I am replacing it with a `File` kind, kOwn or kForeign, whose comment states the rule. A foreign file is never created and never written, and its note is not read. I add keepOpen_, foreignFd_ and foreignPath_ so a foreign descriptor is kept for the life of the process and never closed, and can probably be reused when the same path is locked again. RunLock's two calls and the existing tests switch to the enum.

A test should pin several things down. A missing foreign file fails with a reason and is not created. A foreign file can be taken, and a second FileLock then sees kHeld with an empty note. After Unlock it can be taken again, and its content is unchanged throughout.